The note on the ftdi_sio entry in the known-driver table says nothing about which FTDI chips the divisor model fits. Readers may think the estimated rate error is wrong for newer high-speed chips. The note should say which chips the model fits and why the estimate still holds for the others.

Today the ftdi_sio entry is marked DRIVER_RATE_FTDI_DIVISOR. Its note says the driver writes back only rates above the clock, that rates below the slowest one wrap in the divisor without saying so, and how data bits are kept. It never says what baud_base is. In fact baud_base is 24 MHz only on the first SIO chips. The high-speed chips make rates from 1200 up from a faster clock with a finer divisor, so a standard rate on them is at least as close as the model judges it. I want the note to say this so that nobody adds a separate case for each chip. Modelling the faster clock inside the divisor rule would add detail the judgement does not need, because the coarser model already errs on the cautious side. The entry's values stay as they are. Only the note changes.

In the enum's note, "below that range" can be read as divisors or as rates. I am rewording it so that wrapping plainly happens for rates slower than the largest divisor produces. The test tool also gains a wait-gone step, and write-until-fail now stops when a call takes nothing or s seconds pass. Those are probably for other tests and do not bear on this note. No behaviour in this file changes, so nothing new here needs pinning by a test.